Passwords leave the client as different bytes depending on the path. Some paths encode them as UTF-8 and others as Latin-1, so an accented password can work on one path and fail on another. Every path needs one shared encoding, and a password that cannot be encoded must be refused rather than sent altered.

In LoginFrame::savePassword, the password saved for a device is turned into bytes with password.toUtf8() before it goes into the VLNET_PASSWORD_BLOCK. Other paths convert the password their own way. The network-settings record copies it with copyLatin1, and the first-password check used to treat the VLNet and web transports differently. So the same typed password can reach the device as different bytes. The fix is one shared conversion, PasswordEncoding::bytes, which returns an optional and is empty when the password cannot be carried. Every site goes through PasswordEncoding: savePassword, HttpClient digest, VlnetLogin, the network record and the first-password check call bytes, while WebLogin calls carried, the Qt authenticator calls forQtAuthentication and the multicast update request calls jsonText. I use the shared function rather than keeping toUtf8 locally, because a local toUtf8 would let this path drift from the others again.

In savePassword an empty optional falls back to an empty QByteArray. The comment there says InitPwdBox has already refused any password that cannot be sent. That claim still needs checking against the first-password check, which now returns CharacterLacking for such passwords. The tests should pin that a non-ASCII password such as "é€" yields the same UTF-8 bytes in the network record as at login. The login-page test can share one helper for typing the first password.